The conformer encoder benchmark's main function carries its own inline logic to re-run itself once per thread count (1 and 8) through the VOCALITH_THREADS environment variable. Other benchmarks probably need the same behaviour. It should live in one shared place, so each benchmark does not keep its own copy of fork/exec handling that can drift.

Right now, when VOCALITH_THREADS is unset, main forks one child per thread count in {"1", "8"}. Each child sets the variable and execv's /proc/self/exe with the same argv, and `_exit(127)` runs if the exec fails. The parent waits on each child and ORs in a failure when fork returns negative, waitpid fails, the child didn't exit normally, or its exit status is nonzero. It then returns 1 or 0. When the variable is set, main falls through to register and run the benchmarks. I want to move this into a shared helper in ThreadCountMain.hpp, in place of the BenchmarkMain.hpp include, which probably still provides runAsEngine through that header or a sibling. The helper returns an optional exit status: engaged in the parent, so main returns it at once, and empty in a child, so main carries on.

The helper must keep the exact semantics: the "1" then "8" order, running children one after another, and the full failure test including abnormal termination. runAsEngine still has to run first in every process, because children re-enter main. A test should check three things: a non-empty status comes back only when the variable is unset, a failing child makes the parent return 1, and a child with the variable set goes on to run its benchmarks. Any other benchmark mains with the same loop should probably move to the helper as well.